The list_documents command is slow on large libraries. Today it reads every row into a full Document record, then serializes the whole vector to JSON text. With tens of thousands of documents, the data is held twice and much of the time goes into building records that are thrown away. The benchmark target for the JSON answer is a ratio of 5 against the baseline, and we want to bring it down to 2. The JSON text must stay byte for byte the same as today's. Separately, importing many files needs a way to read back inserted documents one at a time without preparing the lookup query again for each file.

Right now list_documents prepares the list query (a static string local to that function) and calls read_rows with document_from_row, collecting a vector of Document. The command handler then passes that vector to documents_json_text. So every cell becomes a std::string or optional in a record, and then gets escaped into text. I want a list_documents_json that steps the statement itself and appends each row straight into one output string through append_document_row_json, which writes directly from a row of kDocumentColumns. I move the SQL into a shared document_list_sql() so both list functions order the same way (added_at desc, then title). A bad cell must fail the same way document_from_row does, and I return that failure rather than a half-written array. Keeping the record path as it is lets the test compare the two outputs exactly.

The test should cover the empty list ("[]") and every kind of cell: filed folders, suggested folders with case differences, a null mime, an empty area, invalid UTF-8 and control bytes, a huge negative size, and quotes in names. It should check that the row-written text equals documents_json_text of list_documents. The command handler and the benchmark switch over to the new function, and the benchmark goal tightens to 2.

For import, read_document(conn, id) prepares its statement on every call. I split it into prepare_read_document and a read_document(Statement&, id) that binds, reads one row and resets, so the statement can be reused across files. The connection version becomes a thin wrapper. Resetting after the read matters because the import loop runs the same statement again for the next id.